The extract journal is written, read and removed by recombining the package's path string, so it can land in a different directory than the package that the run holds open. The journal should always sit beside the package the run is actually working on.

Right now restore_package and write_trailer pass options.package_path to remove_journal and write_journal. The journal code then builds the name package_path + ".journal" and resolves it on its own, apart from the package_file the run already has open. If anything along that path changes during the run, the journal is written or removed somewhere other than beside the open package. The journal functions now take a package_file and work relative to package.dir() by name. So these two call sites should pass `package` too, the same as fail, finish and write_the_journal.

Messages keep using options.package_path, since that is what the user typed. Restoring a package with a key still leaves the journal in place, because key_id is checked first. A test should check that a cut-then-restore writes the journal in the package's directory and then removes it. It should also check that a keyed restore keeps the journal.